The next-session invite date picker anchors its initial, first and last selectable days to the device's local calendar date. When the device's time zone differs from the salon's, "today" can be off by a day. Those bounds should follow the salon's own current day instead.

In askDate, today comes from QDate::currentDate(), which is the device's local date. The picker then opens at today plus kInitialDayOffset and allows days from today plus kFirstDayOffset through today plus kLastDayOffset (365). So a stylist in another zone, or near midnight, can see the range shifted by a day relative to the salon's calendar. The same local-date pattern probably appears in other date pickers and screens, and those are being moved to a salon-day helper as well. I use that helper here with a caller tag, "NextSessionInvite", so any fallback can be traced to its source, rather than recomputing the date from a zone in this file.

Only the source of today changes. The three offsets and the pickDate call keep their present form. A test should fix the clock just before or after midnight in the salon's zone while the device sits in a different zone. It should then check that the picker's first and last bounds follow the salon's date and not the device's.